Object labels and object subtitles (captions) beside bodies in the draw list are placed by two separate copies of the same positioning code. Both copies move the pen to the entry's offset, set the GL state, step out along the diagonal, scale the text to a constant apparent size and apply the small nudge, the spacecraft line drop and the depth bias. The planetarium caption path also repeats the text-size formula. Any tweak to label placement has to be made in several places, and the copies can drift apart. I want one shared definition of label placement and text sizing that all three paths use, with no visible change on screen.

Today draw_object_label, after its glPushMatrix, translates to entry.offset and disables texture and lighting. It enables blending and depth testing, reads the eye distance with toward_eye_pos, and translates by cos(π/4) times e * draw.world_to_gl. It then scales by label.text_scale * draw.label_size * (dist / screen_z) * screen_w / 180 and finally translates by h, h (or h − 1 for OBJECT_SPACECRAFT) and entry.depth_bias. The subtitle drawer does the same steps with r as the offset and s as the nudge. Its scale comes from a local draw_label_text that uses 3 * w.size in place of text_scale. The planetarium caption reuses only the scaling step.

The duplication comes from these two drawers in two files each owning a copy of the pen-setup code. I split it into two pieces, both declared in the label header so the subtitle file can call them. label_text_size holds only the size formula, because the planetarium caption computes its own diagonal offset and state and needs only the scale. place_object_label does the full placement sequence. A single function with flags for the planetarium case would tangle two different setups, so I keep the size formula separate. The subtitle file keeps a small text_scale helper (3 * w.size) so its "three label heights" rule stays named.

The order of operations has to be preserved exactly: translate to the offset, then the diagonal, then the scale, then the nudge. The nudge and the depth bias are then in scaled text units, as before. The caller still owns glPushMatrix and glPopMatrix, and the new header comment says so. One edge case is the subtitle with r == 0, where the nudge becomes 0.1; it has to pass through unchanged. A test should check that the model-view matrix and GL enable state after placement match the old sequence for a planet and a spacecraft, with offset both zero and nonzero.